The config-file tests for the edge daemon's VorladConfig and the node-file tests for VorlaFile each carry their own copy of the same fixture plumbing. Each copy writes text into a temporary directory, loads it, captures the thrown EdgeError, and loops over a table of text-and-message cases, checking kind and message. The copies differ only in file name, fallback error and expected kind, so a fix to one can silently miss the other. The fixture behaviour and failure reporting should live in one place and behave identically in both suites. No expected messages or cases should change.

Right now ConfigFile derives straight from ::testing::Test. It owns a TempDir m_dir, a load() that writes vorlad.toml into it and calls VorladConfig::load, and a refusal() that catches EdgeError or records ADD_FAILURE with the accepted text and returns EdgeError::config(""). The refusal test then declares a local Case struct and loops, comparing kind against Kind::Config and message against the expected text, streaming the input on failure. NodeFile does the same with vorla.yml, EdgeError::parse("") and Kind::Parse.

I want to move this into a shared test header as a class template, FileReaderTest, parameterised on the reader type and the error type. Its constructor takes the file name and the fallback error, and it exposes a Refusal row type and expect_refusals(cases, kind). Each fixture becomes a constructor that passes its two values. A plain helper function would also work, but the fixtures already hold per-test state (the temp dir, and for ConfigFile the ScopedEnv guards for VORLA_ENROLLMENT_TOKEN and VORLA_DNS_TOKEN), so a base fixture fits better. The env guards stay in ConfigFile because only that fixture needs them. Templating on the reader keeps load() calling the static T::load(path) for either type.

The cases become std::vector<Refusal> rather than a raw array of a local struct. The table's brace rows of text and message must still fit Refusal as an aggregate, so its member order has to be text, then message. Other tests in ConfigFile and NodeFile probably still call load() and maybe refusal() directly, so the base must keep those names and signatures. I still need to check that.

For behaviour to be preserved, expect_refusals has to report the offending input on every failure, as the old << c.text did. An accepted input must still show up as a failure carrying its text, and the placeholder error must not produce a confusing second mismatch beyond what happened before. Running both suites unchanged with every existing expected message is the check that the shared base behaves the same way.